When a stored number field turns out not to be a number, booking, numbering or counting code has no way to stop cleanly. What is wanted is that the operation writes nothing, its transaction is abandoned, and the user is told in plain words where the bad value stands.

The header already has KeineZahlIn, which checks whether a field of a record holds a non-number. It also has KeineZahlText, which builds the message naming the column, the value, whose record it is and what was not done. What is missing is a way for a deep step inside a transaction to abort with that message. Threading a bool or optional back up through every booking and numbering routine would be invasive. I will add a small exception type derived from std::runtime_error that carries the QString text, which needs the stdexcept include.

Throwing lets the transaction roll back at the point where the exception is caught. The caller can then show the text. The QString is kept as well as the std::string so German umlauts survive without another conversion. The callers that catch it still need a look. A test should pin down that a non-number value leaves the data unchanged and that the shown message is the one KeineZahlText produces.